The memory report cuts every figure to the largest 32-bit value. A machine with more than 4 GB of RAM, page file or address space is therefore shown wrong sizes and wrong percentages. This happens in a 32-bit build as well. The report, the sampler and the measurement code should all show the real byte counts.

Right now ReadMemoryStatus returns a MEMORYSTATUS filled by GlobalMemoryStatus. ExploreMemory passes each size field through SaturateToU32 into MemoryFigures, whose fields are all uint32_t, and MemoryStatus saturates the three totals into uint32_t outputs. So any figure above 4 GB is capped. FormatPercentFree takes uint32_t, and WriteMemoryReport prints with %lu and unsigned long, which may also be 32 bits. Clamping only hides the real value. I want ReadMemoryStatus to return 64-bit MemoryFigures directly. It should use GlobalMemoryStatusEx, looked up at runtime so older systems still work, and fall back to GlobalMemoryStatus when that lookup or call fails. For that, MemoryFigures moves to the utilities header with uint64_t sizes, while memoryLoad stays uint32_t.

Other code has to follow. FormatPercentFree widens to uint64_t, and the report switches to %llu with unsigned long long. The sampler reads the renamed fields, and the platform MemoryStatus callback takes uint64_t pointers. The ReportLines test should use values above 4 GB: total virtual 140737488224256 and available 137438953472. With those, the test pins the exact byte text "137438953472 bytes" and the rounded "0.10%", so neither value can pass if it is truncated.